When an append to a restore file fails after the previous block's trailer has already been partly or fully turned into a comment, cutting the file back leaves that earlier trailer spent. The blocks that did commit then no longer commit when the script runs. After a failed append, the file should restore whatever committed.

Right now `RestoreFile::append` writes the block, writes its new trailer, syncs, and then calls `rewriteLine(previous, script_.spentTrailer())`. That call overwrites the earlier trailer with comments of the same length. On failure, `write()` only truncates back to `wholeSize_` and syncs. If the rewrite reached the disk, or only half of it did because the disk filled up, the last block kept after the cut has no working COMMIT. So I need to remember which trailer the append under way spent, and write the committing lines back over it after the truncate. The new `spentTrailer_` holds that offset: it is reset to -1 at the start of each append and set just before the rewrite.

For the header I'll factor the committing lines into a private `committingLines()`, so `spentTrailer()` and a new `liveTrailer()` share one source and keep the same byte lengths. On SQLite only the COMMIT is written back, because the BEGIN line opened the block that was taken off. On SQL Server both lines go back. The faulty writer should also cut a failing `rewriteLine` halfway. The test should fail the second `rewriteLine` and check that the two committed staging blocks restore.